The folder list is slow to appear at start-up. Before it draws, it asks whether the desktop's icon theme has "folder" and "folder-open" icons, and that lookup reads the theme's folders. Doing so costs more than filling the whole list. It also builds both folder icons again every time the list refills, and it prepares a 128-pixel picture that a row never uses. The list should show Qt's classic open and closed folders without consulting the icon theme, build them once, and keep only the sizes a row actually draws.

Today `folderIcon` first calls `QIcon::hasThemeIcon` with a theme name, either "folder-open" or "folder". If the theme has the icon, it returns `style.standardIcon(which)`. Otherwise it reads the style's built-in PNGs from `:/qt-project.org/styles/commonstyle/images/` through a `QImageReader` fixed to PNG, at sizes 16, 32 and 128. `fill()` calls `folderIcon` twice on every run, once for the open folder and once for the closed one. The theme lookup is the expensive part, because answering `hasThemeIcon` means walking the theme's directories at start-up. That costs more than listing the folders themselves.

I am dropping the theme branch entirely instead of keeping it behind some cheaper check. Any use of the theme pays that directory read, and the classic folders are an acceptable look. That leaves `folderIcon` needing no theme name, so the parameter goes. The `style` and `which` parameters stay. The PNG-only reader stays too, since letting Qt guess the format would ask every image plugin and load them all. The 128 size goes. A row draws at 16, and 32 covers double density, so 128 is only decoding work that nobody sees. On screens denser than double, Qt will probably scale up the 32-pixel picture, and I accept that.

Building the icons on each `fill()` is wasted work because the list refills whenever the path changes. I will keep them as members `openIcon_` and `closedIcon_`, declared in the header, which then needs `<QIcon>`. They are built lazily the first time `openIcon_.isNull()` is true. I build them in `fill()` rather than in the constructor so that `style()` is read when the list is first filled. The null check covers both icons because they are always built together. One edge case: if the PNG resources were missing, `openIcon_` would stay null and the reads would be retried on every fill. That is harmless.

A test should fill the list, change the path, and refill it. It should check that the root, the ancestor items and the subfolder items carry non-null icons, open for the path chain and closed for the subfolders. It should also check that each icon has pixmaps at 16 and 32. Ideally it would confirm that filling never consults the icon theme, though that may be hard to observe directly.